A caption file named "...vtt" has the base name "..", so the caption copy currently places it two levels up, outside the content destination it belongs to. Captions with that name from different content folders, such as Unit and Lab, then land in the same place, and one silently overwrites the other. Such a caption should not be copied; it should be counted in the outcome like other captions that are not copied. ".vtt" and "..vtt" still go to their content destination's own video\vtt, and names with ".." in the middle copy as before.

The walk builds each caption's place from its base name: destination, then the base name as a folder, then video\vtt and the file. The path is probably resolved by name, the way Windows does, which the CreateDirectory test now expects for "real\..\dotted". An empty base name from ".vtt", or "." from "..vtt", collapses one level, into the content destination's video\vtt. That is odd but harmless, and the existing test already expects ".vtt" there. A base name of ".." climbs out of Unit_Unit into the shared destination root. There Unit's and Lab's "...vtt" meet, and whichever comes later wins.

I am not rejecting every dotted base name or renaming these files. That would move ".vtt" and "..vtt", which stay inside their own destination, and it would change behaviour people may already rely on. The narrow rule is that a caption whose place would leave its content destination is refused and counted. Base name ".." is the case that does this. "a b..c.vtt" has ".." only inside the name and must still copy normally, and "a.vtt.bak" is still not a caption at all.

The test should pin down several things. The outcome count rises from 1 to 3: the folder named folder.vtt, plus both "...vtt" files. "..vtt" sits next to ".vtt" in Unit_Unit\video\vtt. Nothing appears at the destination root beyond the content folders. Lab_Lab is still created even though its only caption is refused, so the expected tree must list it as an empty folder. I still need to check that the walk creates the content folder before it refuses the caption.